Unpacking a game archive is slow for archives with many or large files, because each file is written one after another. Unpacking should be faster, but the result and the error reported on failure must stay exactly as with one-by-one writing.

Today `unzip` walks the entries in central-directory order. For each regular file, `writeEntry` creates or truncates the file from its already-open folder and name. It then copies and hashes the data, and only after that moves on to the next entry. All of that copying and decompression sits on one thread. I want to keep the deciding on the calling thread, in order: path checks, folders, links and creating each file's descriptor. Only the filling of the already-open files goes to a few worker threads. That keeps refusals like a bad path reported for the same entry as before. Handing whole entries to threads would not do this, because creation order and error order would drift.

There are several edge cases. An entry that libzip can't open, or whose size it can't state, must still be refused before its file is made, so I check that on the deciding thread first. When several entries fail, the reported error must be the first failing entry's in archive order, not whichever thread fails first. Files of later entries that passed every check may then exist, some unfilled. The caller removes them, and the header comment should say so. A test should place a refused "../escape" after the game entry and many files, including a large one. It should expect the bad-path message, the earlier install left playable, and no stray "escape" in the games folder.